The client register tests open the register file in different ways, and some open it without the name study's table, unlike the program. Opening the register will now take the schema steps explicitly. The client window tests, including the one that simulates another program editing the same file, should open it exactly as the program does.

Today this test file opens the register twice with CadastroClientes::Abrir(pasta, &erro). It does so once in JanelaTeste's constructor, which stops with qFatal if opening fails, and once in mudancasDeOutroPrograma for the second connection that plays another program. Opening now takes the list of schema steps, and the program's full list comes from PassosEsquemaPrograma(). Passing that list at every call site in every test file would repeat the same wiring many times. It would also leave room for one call to pass a shorter list. The shared test header already gathers register helpers, so I put a single opener there. It passes the program's steps and keeps the optional wait time, which defaults to kEsperaBloqueioMs. This file then includes that header and calls the opener in both places.

The second connection matters most. The window's register and the "other program" have to open with the same steps. If they did not, the file's user_version could look newer than what one side knows, and opening would fail. The test should still show that a client added and one deleted through the other connection appear in the window on the next key typed.